The load benchmark does not measure what the viewer actually does. Its child process reads the file through its own loop over a line reader, and that loop is not the viewer's real load path. The results are also thin. Wc and the viewer each keep only the best of three runs, and pandas runs once, so a single lucky or unlucky run can decide the ratios reported against the goals. The benchmark should load the file the way the viewer does. It should run every program the same number of times, report the spread of wall times, and base the ratios on a typical run rather than the fastest one.

Today the child started with "--load" builds a DataSet and opens a LineReader on the path with an empty entry name. It feeds each line to ParseLine and records any read error itself. The viewer no longer loads that way. The data-file loader and QDataSetThread both now go through a shared LoadDataFile(QString, DataSet&) declared in FileLoad.h. That function handles archives and reports progress and cancellation through callbacks. A benchmark with its own copy of the loop can drift from what users see, so I want Load to call LoadDataFile directly. For a plain file I expect it to do about the same work. The benchmark then follows whatever the real path does, including any per-line cost of checking for cancellation. With no callbacks set, that cost should be small, but measuring it is the point.

The timing side is Best, which returns the run with the lowest seconds out of three. It gives up on the first failed run. Pandas goes through a single Measure with no repetition at all, so the pandas/viewer ratio compares a best-of-three against one sample. That is lopsided in the viewer's favour. A minimum also hides noise: if runs vary a lot, nobody can tell from the output.

I will replace Best with a Repeat that returns a Series holding min, median, max and the largest peakKiB seen, plus an ok flag. The run count becomes one named constant, Runs = 5, and it applies to wc, both viewer loads and pandas alike. With five runs, the median is seconds[size/2], the third sorted value. Any odd count gives a true middle value without averaging. For memory I take the maximum across runs rather than the memory of the fastest run. Peak memory is the quantity with a goal, and the worst observation is the honest one to hold against "< 0.1". If any run fails, Repeat returns a default Series with ok false, and main's existing check catches it. Sorting only happens once all runs succeed, so front() and back() are never called on an empty vector.

Pandas now takes five runs, so the benchmark gets slower; that is the price of comparing like with like. The page-cache warm-up with a single wc stays as it is.

Output changes accordingly. Print shows min, median and max in seconds, then peak memory. The header gets matching columns, and the name column narrows from 28 to 24 characters to make room. The speed-up and wc ratios use the medians, and I label them as medians so a reader does not take them for best cases. The memory ratios still use peakKiB, now the maximum per series. The top-of-file comment should say five runs and smallest/middle/largest.

There is no unit test around this program, and none fits. It is checked by running it. What I want to confirm is that all four series report ok, that min ≤ median ≤ max on every row, and that the viewer's memory for the 12 h and 1.5 h files stays about equal through the new load path. The new FileLoad tests cover the shared loader's behaviour on archives and cancellation, so the benchmark only has to exercise the plain-file case.